MeshDelta::Apply silently does nothing when handed a mesh whose vertex count differs from the one the weld was recorded for. Mesh count accessors also silently clamp bad public counts. These caller mistakes should fail loudly in debug builds, not be quietly skipped or cut back.

Today Apply returns early in three cases: when nothing was merged (keptCount_ == vertCount_), when mesh.VertCount() differs from vertCount_, and when remap_ has the wrong size. The last two are misuse, not normal states, and skipping them hides the bug. Mesh's VertCount and FaceCount clamp numVerts and numFaces into range, and setNumTVerts clamps numTVerts inline, so a count written past its array is quietly trimmed. I keep the early return only for the nothing-merged case. I turn the other checks into asserts, with messages like "another vertex count" and "numVerts past the vertex array". A new private TVertCount does the same for texture vertices, and setNumTVerts uses it.

VertCountBefore probably goes away; any callers still need a look. Release builds lose the guard, so the contract gets a comment in the header. Death tests under NDEBUG guards should pin each assert message. One applies a delta to a mesh with a different vertex count; others write numVerts, numFaces and numTVerts out of range.